When the scale control is drawn into a metafile and the drawing is too large for one recording to hold, the container gets a blank or partial picture and no sign that anything went wrong. The draw should fail visibly, so that an incomplete picture is never taken for a complete one.

OnDrawMetafile hands DrawScale to DrawMetafileScaled and returns normally whatever happens. The recording now has a cap on calls and bytes. Once a call would go past it, the recording marks itself full, drops what it had, refuses every later call, and closes to a null handle. Nothing in the control notices this, so the container sees an ordinary return. I could change DrawScale to return a status. But the recording already keeps the "full" state, and gdi::RecordingFull reads it for any context and gives false for anything that isn't a recording. So checking it once after the draw is enough, and painting onto a screen or a bitmap is unaffected.

To report the failure I throw std::length_error. The comment there says the framework turns the exception into a failed draw. I still need to confirm that this holds for every caller of OnDrawMetafile, so no exception escapes across a COM boundary. The check has to come after DrawMetafileScaled. That works only if the scaled path records into `dc` itself: RecordingFull reads only `dc`'s own recording, so a nested context that fills up leaves `dc` reporting not full. Tests should pin two things. A scale small enough to fit draws the same pixels whether it is painted directly or recorded and played back. One that overflows makes the metafile draw fail instead of yielding an empty picture.